When the app is launched minimized, for example when started at login, startup never completes. It stays hidden in the tray or minimized, and sync never starts until the user opens the window. A minimized launch should finish starting up and begin syncing right away, just like a normal launch.

In main, after the tray is shown, the window is shown only when options.minimized is false. When it is true, the window is minimized, and only if DesktopHasTray() says there is no tray. Otherwise it is never shown at all. The comment I'm adding says the rest of startup, including sync, waits for the first paint. That is probably TMainFrm::FinishStartUp being triggered from a show or paint path, which I still need to confirm. A window that is never painted never gets there, and a minimized window may not paint either. So in both minimized branches I queue FinishStartUp with a zero-delay singleShot on mainFrm. That runs it once the event loop starts, after app.exec, rather than synchronously before the loop exists.

I need to check that FinishStartUp is public and takes no arguments, so it can be the slot. I also need to check that it is idempotent or guarded. If the user later opens the window, the paint-triggered path may call it again. If ShowMinimized does cause a paint on some desktops, it could run twice.

A test should pin down two things. A minimized start, with or without a tray, reaches the finished-startup state without the window being shown. Showing the window afterwards must not start sync a second time.